The codebase's line wrapping no longer matches the project's current formatting settings. Many statements, declarations and initializer tables are broken across lines at a narrower width than the style now allows. This hotkey parsing and formatting source, its header, the settings-page code and the tests all show it, and switch case labels in the settings code are indented differently from the current style. Running the formatter produces noise, and a formatting check would flag these files. The files should be reformatted to the current style with no change in behaviour, so future changes carry only real edits.

Right now the hotkey source wraps at a fairly narrow width. The key-name table and the alias table are laid out four entries to a row, and the modifier table three. The signatures of `fail` and `hotkey_format_with` spill onto a second line. The `num0`–`num9` check in `key_of_word` is split after the third `towlower` comparison. The "hotkey needs a modifier" message in `hotkey_parse` sits on its own line under the `fail(` call. Even the one-line body of `hotkey_keyboard_char` is spread over three lines. None of this is wrong; it just isn't what the formatter produces with the width and brace settings the project uses now.

The need is consistency. When the formatter's output and the checked-in text disagree, every unrelated edit to these files drags in reflow noise, and a format check fails on files nobody meant to touch. The other files need the same treatment. The hotkey header repeats the `hotkey_format_with` declaration. The config header wraps `config_set_value`. The settings-page file has the page and key tables and a switch whose `case` labels are indented one level deeper than the current style wants. The tests have long `EXPECT_STREQ` descriptions and a probe table.

I could hand-edit only the lines that look too long, but that invites drift. The table column alignment, where the formatter breaks inside a long boolean condition, and the short-function-on-one-line rule all come from the formatter's own decisions. Hand-editing would almost certainly miss some and be flagged again. So I run the formatter over each affected file and accept what it emits, rather than inventing a layout.

Some results need checking because the new width changes more than line lengths. The tables get re-packed into a different number of entries per row and re-aligned. That is fine as long as no entry is dropped, duplicated or reordered, since the parser scans `k_key_names`, `k_key_aliases` and `k_modifiers` in order and the formatter emits names from `k_key_names`. The `order` array inside `hotkey_format_with` decides the Ctrl, Alt, Shift, Win prefix order, so its entries must stay in that sequence. In `key_of_word` the condition breaks at a new point, and I confirm it still tests `w[3]` against both `L'0'` and `L'9'`. The error message string must stay byte-for-byte the same, because callers and tests may compare it. In the test probe table the layout changes to one entry per line, probably because of the comment on the struct member, and every probe must still be there.

Beyond these files, other sources in the project probably have the same stale wrapping. Whether they go in the same pass needs a look, since a format check would treat them the same way. I also confirm the header and source declarations of `hotkey_format_with` still match in parameter names and types. The comments above the tables, "Names shown by the formatter and accepted by the parser" and "Accepted by the parser only; never written", stay where they are.

For verification, the existing tests are the right pin: the config schema tests, the probe round-trips through `config_set_value` and `config_get_text`, and the hotkey parse and format tests should all pass unchanged. A second formatter run over the touched files should be a no-op. Since this is purely layout, a build with identical warnings and a token-level comparison of the before and after files is the strongest evidence that nothing but whitespace moved.